Every time the game handles pending signals it asks the kernel whether the session still owns the terminal and whether the game holds the foreground. That is four system calls per call, and during play this runs very often, so the cost adds up for little benefit. These checks should be much cheaper while the game runs. A lost terminal or a foreground taken without a signal must still be noticed promptly, and never missed just before the game blocks waiting for input with no timeout.

Today, once `session_open` is set, `act_on_signals` calls `terminal_still_ours` on every pass. That function calls `tcgetsid(kIn)` and `getsid(0)`. While raw mode is active and no continue is pending, it also calls `in_foreground`, which calls `tcgetpgrp(kIn)` and `getpgrp()`. A change of terminal holder sends the game no signal (a launcher that exits, a hang-up that reaches only the foreground group), so polling the kernel is the only way to see it. The polling does not need to happen on every wake, though.

I make two changes. First, the game never changes its own session or process group, so `getsid(0)` and `getpgrp()` can each be read once into a function-local static. That leaves two calls per check. Second, while `raw_active != 0 && continued == 0`, the holder check is rate-limited to once per `kHolderCheckMs` (100 ms), using `monotonic_ms()`. Outside that state, for example after a continue or when raw mode is off, the check still runs on every call, because those are the moments that matter. The next-check time starts at `INT64_MIN`, so the first call always checks. Caching in the callers instead would miss holder changes, so a time-based limit is the better fit.

There is one edge case. If a check is skipped and the caller then polls with no timeout, a lost terminal could go unnoticed indefinitely. So `check_holder_next()` resets the deadline, and `terminal_read` calls it before `act_on_signals` when `timeout_ms < 0`. The header comment needs to describe this. Tests should pin down four things: repeated calls within 100 ms in raw mode query the terminal only once; a pending continue, or raw mode being off, bypasses the limit; `check_holder_next` forces the next check; and losing the session still leads to `die_of(SIGHUP)`.